When I resize pictures chosen from a folder and its subfolders, the window writes every result into one flat output folder. The tree's structure is lost, and same-named pictures from different subfolders can clash. The outputs should keep their subfolders, and a copied command line should do the same.

This file computes output folders for the command line. It has a private helper, FolderOf, which returns everything up to and including the last "/", or an empty string for a bare name. Below uses it, and so does the default "Output/" beside a source. The window now needs the same operation in several places: the batch host's OutputFolder, the set of subfolders it pre-creates, and double-click resizing of the current file. So I am moving the helper into the shared string utilities as ExtractFilePath, with the same semantics, and calling that here instead of keeping a second copy. Behaviour here should stay the same: a bare relative name still gives the root with a trailing slash, and a source without a slash still gives just "Output/".

Elsewhere, the batch host's OutputFolder appends the folder part of the name it last received. That relies on SourcePath being called just before it for the same name, so the dependence needs a comment. When pictures come from a tree, copying the command passes --relative-to with the tree folder and always gives an output folder. Tests should fix ExtractFilePath for "a/b/c.jpg", for "c.jpg" and for a trailing-slash path. They should also check that the collector's computed output folders do not change.